Reading a large timeline can briefly use about twice its final size in memory. While each column's blocks are joined, the freed blocks stay with the process beside the joined columns. The freed memory should go back to the system as each column is joined, so the reading peak stays near the timeline's own size.

In Blocks::Joined, unless a single block is already close enough to full to be taken as it is, each block is copied into one joined vector and then released by swapping it with an empty vector. That frees the block in the program's sense, but the allocator probably keeps the pages. So as the next column is joined, the old blocks' memory still sits with the process next to the new joined columns. Two other places already deal with this by calling malloc_trim under glibc: a local GiveBackFreedMemory in the mission placement code and ReleaseReadMemory in the log loader. A third private copy would be wrong, so I'm moving that helper into core/freed_memory.h as a shared GiveBackFreedMemory. All three callers then use it.

I call it once per column, after the copy loop and only on that branch. The single-block fast path frees nothing, so trimming there would be wasted work. Trimming after every block would cost a call per block, and a column only ends up holding both the old blocks and the joined copy while it is being joined. On non-glibc builds the helper probably does nothing, as the two removed versions did. A test could check that Joined still returns every element in order, both for one block and for many, and that Size is zero afterwards. The drop in peak memory is hard to pin down portably in a test.